The `--help` output for the remote commands is hard to read. The command list is packed into the `--send` option's description, where the help formatter re-wraps it. In the list, "target-set TIME" runs into its text with only one space, and the long "key" entry has no sensible line break.

A second problem: when a command that needs an argument gets none, or too many, the error repeats that command's whole help sentence. It should only name what is expected, for example the command and its argument name.

The `--send` text itself should also say plainly what each exit code means.

Each entry in kCommands carries a Help string that starts with the command and its argument name, padded to a column, then the description. The padding puts the description at a column that "target-set TIME" exactly fills, so that entry ends up with a single space before its text while all the others have at least two. The "key" entry is one long line listing F1 to F6, Ctrl+KP0 to Ctrl+KP9, Ctrl+Left and Ctrl+Right. That was tolerable while the list sat inside an option description that the parser wraps. I am moving the list into the application description, together with a heading about `--send`. I expect that text to print much as written, so any line break has to be in the string itself.

So I widen the column by one character for every entry. That gives every description at least two spaces of separation and keeps them aligned. I split the key entry with an explicit newline and indent the second part two columns past the description. RemoteCommandHelp probably just joins these Help strings line by line, but I still need to look at how it separates entries. The raise entry also gets wrapped in the source to stay within the line width.

The error path in ParseRemoteCommand currently builds "%1 takes one argument: %2". For %2 it takes everything after the first space of Help and runs simplified() over it, which pastes the whole padded description into the error. With the newline now inside the key entry, that approach would only get messier. I could add a separate field for the argument name, but the Help strings already begin with the usage form. Taking sections 0 to 1 split on spaces, with SectionSkipEmpty, yields just "key NAME", "timer-set TIME" or "remaining MODE". The padding never matters, because empty sections are skipped. The message becomes "%1 takes one argument (%2)". The check is still wantsArgument combined with words.size() != 2, so both a missing and a surplus argument reach it.

This ties the error text to the rule that every argument-taking entry in Help starts with two space-separated words: the command and its argument name. All the current entries with a TArgument other than None follow that rule, and anyone adding a command later has to keep it. In main, the `--send` option text shrinks to the exit-code explanation, and the command list moves into the description. I also tighten the server's Answer so the reply is flushed before the socket disconnects.

A test should pin down three things. First, "key" with no argument fails with "key takes one argument (key NAME)". Second, "timer-set 1 2" fails with "timer-set takes one argument (timer-set TIME)". Third, every Help string has its description starting at the same column with at least two spaces before it, and any continuation lines are indented two columns past that column.